Finding where a row of a wrapped line starts and ends is slow and costs more than it should. Callers such as hit testing ask for one row's start, then lay the line out again to find the next row's start. Scrolling, clicking and painting over long or decoded lines should find a row's byte range in a single pass, with the same layout as today.

Today the header declares RowStart, which gives only the first byte of one row. HitTest calls it twice, once for the row and once for the next, when it needs the row's end. It also calls RowsOf to decide whether a next row exists. For a decoded line each call for a row past the first runs its own Walk from line.Start, so one click lays the line out more than once. RowStarts already produces several consecutive row starts in one pass. I replace RowStart with RowBounds(line, row, &from, &to). It asks RowStarts for two starts and, when only one comes back, uses line.ContentEnd as the end. The starts go into a mutable m_rowStarts member, so repeated calls reuse its allocation and allocate no new vector each time. I also reword the m_scratch comment, since it probably only holds lines that span segments.

Every caller has to move over. TopRowStart keeps only from, HitTest uses both values, and the test takes start from RowBounds. The test should still pin that the row start matches the expected table entry and that RowOf(start) gives the row back. A good extra check is that end equals the next row's start, or ContentEnd on the last row.